Diagnostics from clang and go vet land in the wrong place on lines that contain non-ASCII text. Both tools report columns as 1-based byte offsets, but our diagnostic marks count characters of the line. So after an emoji, a CJK character or a combining mark, the underline drifts to the right of the real problem. It can even start in the middle of a multi-byte character. Columns from these tools should be turned into character columns of the actual source line. A byte column that falls inside a character should mark that whole character.

Today parse_clang and parse_go_vet take only the tool's stderr. They set start_col to the reported column minus one and end_col to the column itself. Those numbers are byte offsets, because clang and go both count bytes from 1. Diagnostic columns are meant to be characters of the line, which is what parse_shellcheck already does by converting visual columns with the line text. On any line with a multi-byte UTF-8 sequence before the finding, the mark is shifted by the number of continuation bytes. That is the bug users see.

The cause is that these two parsers have no access to the source text, so they cannot convert. I'll give both a second parameter for the text that was fed to the tool. For each finding, I'll look up the line with the existing line_text helper and map the byte offset to a character column. The shared utility vor_core::utf8::char_column now works in ByteCount and CharCount. The tree-sitter diagnostic code is dropping its private char_column for that shared one too, so there should be one definition of "characters before this byte". I'll wrap the lookup in a small helper, char_column_of. It takes the 1-based byte column and a 1-based line, and falls back to byte column minus one when the line doesn't exist. That fallback keeps behaviour sane for tests and odd output where the text is empty.

Since Diagnostic's columns are becoming the strong CharCount type, the other parsers have to follow. For shellcheck, the start and end become CharCount. The "end > 0" branch uses char_count of the line, which now returns CharCount. The max compares CharCount against start plus CharCount{1}. For rustc, columns are already characters from 1, so it only needs wrapping, plus a comment saying so. I'll add matching comments for clang and go stating that they count bytes.

For the end column, I'll convert the byte column one past the start. That yields the next character only if the start byte is a whole one-byte character. If the reported byte sits inside a character, char_column snaps back to the character's start, and col+1 may snap to the same character. So I'll clamp end_col to at least start_col plus one whenever col is positive, which makes the mark cover the containing character. When col is 0, the helper clamps to byte 0 for both calls, giving a start of 0. I'm skipping the clamp there so that case stays as close as possible to what the fallback produces. Lines beyond the text fall back to plain byte arithmetic, which matches the old output.

Callers of parse_clang and parse_go_vet elsewhere need to pass the source text they piped to the tool. I still need to find those call sites and check each one passes the same text the tool saw. Existing tests pass an empty string to keep their expectations unchanged.

A test should pin down that the byte column of "os" on line 2 maps to the right character column for each of four lines: one after a four-byte emoji, one after a four-byte Extension B character, one after a base letter plus a combining mark (counted as two characters), and a plain ASCII line. Both parsers should give an end of start plus one. A separate case should report a byte inside the emoji and expect a mark of exactly that one character, columns 1 to 2. The 200-record limit tests only need the extra argument.